When a user cancels a mail send or FTP upload after everything has already reached the server, and the server has not yet confirmed, the cancel is slow to take effect and the result is reported as "not sent" or "cancelled". Cancel should act within about a second while the app waits for that confirmation. The message should then say the mail or upload may have gone through after all.

Today performTransfer, given a progress function, drives the transfer through the multi interface and asks that function every kPollMs, so a silent peer can be left at once. The library still blocks inside its own calls while it waits for the server's reply once everything has gone: the end of a message, an upload's reply, the commands after it, and the QUIT when the handle is torn down. The function is not asked during those waits, so a cancel comes late. When it does come, the caller only sees CURLE_ABORTED_BY_CALLBACK, which reads as "nothing happened".

I'll hook the library's XFERINFO callback so the same function is also asked during those waits, throttled to one ask every kPollMs. I'll set FORBID_REUSE so the QUIT is waited for inside the transfer, where the function is still asked. An optional allSent out-parameter will report whether the stop came after the whole upload had gone. It counts as all sent when the upload's byte count has reached its total, or when the library has held control longer than kConfirmingMs, since it only waits that long for a reply. That second check is a heuristic, but the callback has no other sign of the confirming phase.

Callers must then change. The FTP perform should turn such a stop into a "may have been done" failure. The rename step after an upload should do the same on any cancel. The SMTP send probably needs matching wording. Tests should cover a mute SMTP server and a mute FTP rename. Each should check that the stop takes effect in under 4 s, that the result is not reported as a plain cancel, and that the exact message text is given; the SMTP one should also check that the function is asked repeatedly.